Saving a measurement to its log freezes the window when the log has to be written whole. This happens when a new reference thermometer is added to the header, or when the file is in another form. Appending a block is cheap, but a whole rewrite of a large log (several megabytes after a long run) runs on the main thread and stalls the window and any run that logs. Such large rewrites should no longer hold up the window, saves must keep their order, and any write failure should still appear in the message pane.

Today WriteMeasurementLog does everything on the main thread. It reads only the log's head through ReadLogHead and refuses to touch a file that exists but cannot be read. It builds the header lines and the block of time and rows from the pages. Then it picks one of three paths: WriteLogLines for a new file, AppendLogLines when the reference is already listed and the file is as written, or RewriteLog otherwise. RewriteLog streams the whole file through a neighbour that is renamed over it. That cost grows with the file, so for a big log the window hangs until it finishes. The appends and small rewrites are fine where they are.

The cause is not how the file is written but where. I want to split the work in two. The gathering from AppState (the grid, the chooser, the channels) has to stay on the main thread. The file work has to become a pure function of plain data. So I put everything one save needs into a small struct: the file name, the header for a new log, the current reference's header line, and the block. That struct can be copied into a closure. The decision logic moves into a SaveBlock function that takes this struct and a rewrite limit. When a rewrite would exceed the limit, SaveBlock writes nothing and sets a deferred flag. A limit of -1 means there is no limit.

I considered moving every save to the writer thread. I keep the cheap cases synchronous instead. That way the common append still returns a real true or false and reports failures at once, as callers and tests expect today. I set the main-thread limit at 4 << 20 bytes, since rewriting that much takes only some tens of milliseconds. Only a larger rewrite, or a save behind one, is handed to state.logWriter through Hand, with a callback that shows the message when the work finishes. The function then returns true, and the header comment has to say so and point to Wait.

Ordering is the edge case that matters. Once a rewrite is queued, a later save must not append directly to the file, because it would race the rename or land in the old file. So when the writer is Busy, every save goes to it regardless of size, and the queue keeps the blocks in order. If no writer exists (logWriter is null), the limit is -1 and everything runs inline as before. The closure captures the struct by value, and the tell lambda captures the file name by value for the same reason. I should check that the writer runs its callback on the main thread, since ShowMessage probably must not be called from elsewhere. The unreadable-file rule stays inside SaveBlock, so it holds on either thread.

Other code has to change too. AppState needs the logWriter member, created at startup. The existing test helper Save() must Wait after each write, so that assertions see the finished file.

A new test should build a log larger than 5 MiB with a reference missing from its header, then call WriteMeasurementLog twice before waiting. Both calls must return true. The file must end with the reference inserted at index 3 and two blocks in order, and no temporary file may be left in the directory. A second case sets RLIMIT_FSIZE to the old size, with SIGXFSZ ignored. There the file must stay byte-identical, and the message pane must show "Ошибка записи в файл ", the path, and ": превышен предельный размер файла".